The test that draws the picture at twice the size and filters it down to compare with the 800 x 600 one is too lenient. It allows a mean difference under 3 of 255 and a worst 20 x 20 block under 40. A real mistake, line widths left in pixels so the lines come out half as thick in the large picture, only pushes one frame's worst block to about 36, so it still passes. The bounds should be tight enough to catch that mistake while still passing the honest difference from the finer sampling. The test file's helpers should also be made shorter and easier to read.

Today `compare` walks the picture in whole 20 x 20 blocks. It adds each block's absolute channel differences, keeps the largest block mean as `worst`, and divides the total by the covered area times three to get `mean`. The test then requires mean below 3.0 and worst below 40.0. I have these figures: the honest large picture stays at most 1.1 on average and 21 in the worst block. With line widths left unscaled, one frame's block reaches 36. The worst-block bound of 40 therefore lets exactly the regression I care about through. The comment above the test also still describes the old, looser picture of what can go wrong.

The fix is mostly choosing bounds that sit between 21 and 36 with room on both sides. I will use 32 for the worst block and 2.5 for the mean. The mean bound does little to catch thin lines, because halved lines over a whole frame barely move the average. The block bound does the real work, so it needs the gap. I considered keeping `compare` and its `Difference` struct and only changing the numbers. But the helper is more code than it needs to be, so I am folding it into one pass over the bytes. The pass returns a pair of the overall mean and the worst block mean, and the test unpacks it with structured bindings.

The single pass finds each byte's pixel, takes its x and y, and adds the difference to the block at y/20 and x/20. It also keeps the overall total, and divides that total by the number of bytes. One edge case is pictures whose sides are not multiples of 20. The block vector is sized generously so a partial edge block always has a slot. Unused slots stay zero and never win the maximum. A partial block is still divided by 1200, so its mean is understated. That does not matter here, because 800 and 600 both divide evenly by 20, but it would need a look if the helper were reused at other sizes. Mismatched sizes or an empty picture still give 255 for both values, so the test fails loudly.

Several smaller tidy-ups go with this. `litInColumn` is used only by `expectPictureAt`, so I am inlining it as a loop over the two edge columns. The expectation message names the column, so a failure says which edge went dark. The fullscreen test's four window-geometry checks become one tuple comparison, which matches how the picture-fit tests in the other file now compare rectangles. The unused `Env` alias goes, `Picture`'s two size fields share a line, and `<tuple>` replaces `<cstdlib>`.

In the resized-window test, the window's 1000 x 500 region can be copied a row at a time instead of a pixel at a time. A row of `Picture` is contiguous, so the begin pointer is the pixel at the window's left edge and the end pointer is the one 1000 pixels further on. That end pointer has to stay inside the screen's buffer. It does when the window does not touch the screen's right edge on its last row. Probably that holds for this layout, but it is worth keeping in mind.

The thing the test must pin down is that halving the 1600 x 1200 frames reproduces the 800 x 600 frames closely, for both the shader and the fixed-function rendition, at every sampled moment. The bounds must be tight enough that unscaled line widths, a mis-sized screen copy or a wrong texture fraction fail it. The rewritten comment should say this and record the measured margins, so whoever revisits the bounds knows why 32 was chosen.